When a set (an order) is saved, its text file, veneer file and seed file are written one after another. If the program is killed or a write fails partway through, the folder can hold a new text file beside an old veneer or seed file, or a half-finished state that the next start reads as data. Saving a set should replace all of its files or none of them, even when the process dies mid-save. A folder left in such a state should be settled before its sets are read, so the library never loads a mixed order.

Today `saveSet` does the work in two separate steps. If the form is wanted and the set is modified, `writeTextForm` calls `WriteSetTextFiles`. That function writes the `.###` file and then the `.okl` file, each on its own. Afterwards, if seeds are wanted and a text file exists or was just written, a separate `WriteSeedFile` call writes the `.naj` file. Each of these writes is whole by itself, so a file that fails keeps its old content. Nothing ties the three files together, though. A kill between the text and veneer writes, or between the text and seed writes, leaves the folder mixing two saves. The kill-loop test should catch exactly that mix, because it treats `Kitchen.###`, `Kitchen.okl` and `Kitchen.naj` as one item.

The fix is to make one set's files a single unit. `WriteSetFiles` in the text-file module gets `aText` and `aSeeds` flags and stages everything in a `TFileTransaction` over the folder. Seeds go in first, then the veneer, then the text file, because the text file is what a reader looks for. It commits once and reports the failed name. `WriteSetTextFiles` becomes a thin wrapper over it. On the save-manager side I fold `writeTextForm` and the seed block into one `writeSetFiles(aSet, aFolder, names, text, seeds)`. I could keep the two calls and add rollback around them, but the transaction already gives all-or-nothing plus crash recovery. Two commits could never be atomic together.

The decision about what to write moves to the top of `saveSet`. `text` is `aForms.Text && aSet.GetModified()`. `seeds` is `aWithSeeds && (text || names.TextBaseIsOwn)`. That keeps the old rule that seeds need a text file to sit beside. Before, seed writing depended on the text write having succeeded. Now a text failure means seeds fail with it, which is the point. I call the helper only when either flag is set. The XML form stays a separate write, combined into `ok` as before.

There are several edge cases. When only seeds are written, `basePathFor` should not be used, since it may pick a fresh name. The base is simply `aFolder + aNames.TextBase`. The old code instead used `GetFileNameHASH()` when it was non-empty, and I need to check that `TextBase` already agrees with it. In that case the set must not be marked modified, and the modification time must not be touched, so I return early on success. On failure `SetModified(true)` applies only when text was part of the unit. The error code follows the failed file: if `failedPath` ends with `kSetSeedExtension`, log `kErrorSeedFileSave`; otherwise log `kErrorSetTextSave`. `failedPath` starts as the text path, so an empty base path still logs as a text failure. Also, `WriteSetFiles` skips seeds when `aSet.Seeds()` is null. A seeds-only call then commits an empty unit, and I should confirm that returns true.

Reading has to recover too. `ReadSetsOfFolder` calls `RecoverFileUnit(aFolder)` before listing files, so a half-done commit is finished or undone first. Leftover staging files also never show up as sets. The sheet loader does the same before reading its matrix, and it moves its own files onto the same transaction.

Tests should pin these down. After a kill at any moment and a reread, each item's files must be all version A or all version B, and no stray files may remain. A failed seed write must log under the seed error code and leave the old text, veneer and seed files untouched. A failed text write must leave the set modified. A seeds-only save must leave the modified flag and timestamp unchanged.